Tests that need the wire bytes of a single trace record each build them by hand: they size a buffer as 15 plus the body length, write the record header, then copy the body in. Serializing a standalone record (header plus body) should be something a record can do itself, and the tests should use it.

Today TraceRecord exposes GetBody and GetBodyLength, but no way to write the record alone. Every caller that wants the full record rebuilds it the same way. It allocates 15 + GetBodyLength bytes, calls TraceRecordBuilder::BuildRecordHeader with the sequence number, and copies the body in after offset 15. That hard-coded 15 is duplicated across the packet-encoder test, the text-rendering tests, the block-reader test and the shared Record/TextRecord helpers. Each copy also has to repeat the sequence number and keep it in step with the record's own. I'll give TraceRecord a templated WriteTo that takes any stream with write(data, length). It builds the header into a kRecordHeaderPacketSize array from m_SequenceNumber, writes it, and then writes the body. This mirrors the existing block-writing method rather than adding a second Bytes-returning accessor.

One edge case: an empty body. I skip the body write when the length is zero, so the stream never sees a zero-length write with a possibly null pointer. For the same reason, MemoryInputStream::read should skip memcpy when length is zero. Then I'll add a Record(const TraceRecord<1024>&) helper that writes into a SmartBufferOutputStream<1024>, and switch the tests to it. The encoder test should still show that TraceRecordBuilder's output matches the record's own serialization byte for byte.